The catalogue window cannot export a package of items, even though the command line can. Users need to pick several items in the list with Ctrl+click or Shift+click, or choose the class shown, or everything, and write that as a package file from the menu. The file must be byte-identical to what the command-line export writes for the same choice, so packages from either route are interchangeable.

Today the catalogue grid keeps its default selection mode, so only one item can be picked at a time. The menu table in SetupMenus ties actions such as mSaveFile and mPrint to command keys, and RunCommand dispatches those keys. Nothing there exports a package. I'll switch the grid to ExtendedSelection in the constructor so Ctrl and Shift clicks work. I'll map the mExportPackage menu action to the key "ExportPackage" in the same table, and add a branch in RunCommand that calls a new ExportPackage member. Routing through the existing key table rather than a direct slot keeps it consistent with the other commands and with any host toolbar that drives RunCommand. ExportPackage itself lives in its own source file. It asks for scope (selected, class, all) and a path, adding ".xml" when there is no suffix, and collects ids through selectedItemIds.

The test should select row 1 with a plain click and row 3 with a Ctrl click, and try each scope option. For each, it should check that the written file equals writePackage of readAccount for the same selection, that the selected scope holds exactly two items, and that the status message starts with "已导出" followed by the item count.